The main program links GDAL directly just to print its version in the library list. That ties every invocation of the tool to GDAL being present, even though only the export command needs it. GDAL should be needed only when exporting, not for startup or version reporting.

Today main() includes export/gis_writer.h under ZEV_WITH_GDAL and appends {"GDAL", zev::exporter::gdalVersion()} to the libraries it reports, alongside Qt and nlohmann_json. Calling gdalVersion() from main pulls the GDAL writer, and GDAL itself, into the main binary. Meanwhile the export command is moving to reach GDAL only through a module loaded on demand, via gisModule() in cli/gis_module_loader.h. If main still calls gdalVersion() directly, that on-demand loading does nothing, because the binary would still link GDAL.

So I drop both the include and the version entry from main. I could ask the loaded module for its version here instead, but that would load GDAL on every version query and fail when the module is missing. That is the coupling I am removing. The catch is that GDAL no longer appears in the version list. Where it should be reported, probably by export when it loads, still needs a look. A test should check that the version output works and leaves out GDAL when the module is absent.